The crash-test helper program can drive the declaration save, the box-105 assistant and the spooled print, but it cannot drive the registration of a sending's order number. That operation writes the order number into the declaration header and its check code into box 806 of the detail. A crash partway through could leave one written without the other. I want the helper to perform that registration on demand, alternating between two order numbers, so the crash harness can check that both pieces are always old together or new together.

Today the helper's main dispatches on an operation name given on the command line: save, anexo and spool. Each run performs one round of the operation and prints "ok N". Any failure goes to stderr with exit status 1. Nothing exercises DeclarationSave's registerOrder, so the harness has no way to interrupt it. I am adding an "orden" operation that registers the order number for the sending 001 of 2009 and alternates between two numbers by round parity. This mirrors how save and anexo alternate between two states, so the harness can compare against a "first" and a "second" snapshot.

The helper should act the way a user at the order-number dialog does. It types the number and the two check digits from the receipt, and registerOrder has to accept them. So the digits must actually be valid. I compute them with checkDigit from the control-code module, which needs that header included. The first digit comes from the control code alone, taking character 8 of checkDigit's result. The second comes from the control plus the number plus the first digit, taking the last character. checkDigit takes a non-const QString, probably because it can modify its argument, so I pass copies.

The model is set up through setRun with correl "001" and the control "12345678". The RUC is read from the existing 2009/001 HCAB row rather than hard-coded, because the harness test inserts that row itself with the install's first contributor. If registerOrder reports it did not save, I throw DbError with its message so the run fails loudly instead of printing "ok". The harness test should run "orden" with rounds 2 and 1 to get two distinct snapshots of NORDEN with HCAB's cNumero and box 806's value with its cNumero. It then injects a crash at one of the counted points in each of a set number of trials and asserts that the state always matches one of the two snapshots.